The first frame that shows each timeline scene, and each scene drawn into a layer surface, stutters. The driver does its first-use work (compiling state, uploading, building programs) in the middle of the show. The greetings' first line has the same problem. I want everything the timeline will draw to be drawn once before the show starts: in the window and in every layer that has a surface. Afterwards no trace of that drawing should be visible. The layers must keep their enabled state, their images must be black, the frame must be cleared, and the main view must be restored.

Today the engine draws a scene for the first time only when the timeline switches to it. On the glow layer that means pass 1, and elsewhere pass 0. On top of that, each layer surface has its own capture path, so a scene first met on a layer pays again there. The font now draws through a vertex buffer and a glyph program, not display lists, and that program is also probably prepared lazily on its first print. The cost is first use per context and per state set, not per scene picture. So a tiny viewport is enough: an 8-by-8 rect with aspect 1 exercises the same states without real fill cost.

I'll add a warm-up on the engine. It collects the distinct 3D events whose names are scenes, each once, in timeline order, capped at a fixed maximum. Names that are cameras or non-3D events are skipped, and repeats like a second "sa" are skipped too. Then it loops over the window's own context and every layer whose render target was created. For a layer, it remembers whether the target was enabled, forces it on, begins capture, and renders each scene with pass 1 on the glow layer and pass 0 elsewhere. It then ends capture, returns to the main context, draws the target once so the composite path is also exercised, clears the layer's image, and restores the old enabled flag. Layers without a surface are skipped, so they cost nothing. The alternative of walking the timeline and drawing real frames would show pictures and disturb state. This explicit sweep is contained.

At the end it prints one glyph through the scroller's font if there is one. It then restores the main view rect with screenWidth, viewHeight, viewY and aspect 1.3, and clears colour and depth so nothing from the warm-up survives on screen.

The test should pin several things down. With the events "sa", "cam", "sb", "sa", "flash", the view-rect, enable-scene and render trace must be exactly: sa then sb for the window at pass 0, the same for layer 0 at pass 0, then for the glow layer at pass 1, and finally the 800-by-600 view at 1.3. With layer 0 toggled on and the glow layer left off, each must keep its state. Both layer textures must read back fully black. A window pixel must equal the clear colour, roughly 51 and 153 in red and blue. The test resets the clear colour and releases the targets afterwards.